An uncertainty source typed with an exponent, such as "1E5" or "2e-6", is not read as a number. It gets no classification and no value, although every other field accepts such numbers. These texts should be taken as plain numbers, including with a comma separator and surrounding spaces, and a half-width of 1E5 should give its standard uncertainty.

Today the source-uncertainty classifier puts "1E5" in class 0 with value 0. As a result, a row with TSN 1 and IS_2_1.Text "1E5" yields NaN instead of a standard uncertainty. The cause is probably that the number check treats only digits, signs and separators as number characters, so the exponent letter marks the text as not a number. I want the classifier to use the same rule as the other fields. That rule allows a single exponent letter after a digit, so "1E5", "2E-6" and " -1,15e-5 " become class 1 with their values.

A looser check that accepts any "E" is not an option here. A leading "E" could start a name, and "1E5E3" must stay rejected. "1E" has number characters but is no number, so it must stay class 0 with value 0. The tests should pin all of these cases. For method 1 with "1E5", the expected result is 1e5 / sqrt(3).